A few lines in the line-splitting cursor and in the page-source parser run past the project's column limit, so formatting and lint checks flag them. They should be brought within the limit without changing any behaviour. How lines split at CR, including a CR taken as the second byte of a multi-byte character, must stay exactly as it is today, and so must the unclosed-block error.

In `TLineCursor::Next`, the loop calls `std::memchr` on `text_.data() + i` and turns the hit back into an index by subtracting `text_.data()`. Both expressions repeat `text_.data()`, and the index line is too long. I plan to read `text_.data()` once into a local `data` before the loop. Nothing in the loop changes `text_`, so the pointer is the same on every pass. I will then wrap the conditional at its `:`. The logic stays the same: `IsCharStartFrom(text_, boundary, i)` still decides whether a CR ends the line, and `boundary = ++i` still moves past a CR that a lead byte claims. In `ParsePageSource`, the `run.push_back(ErrorLine(LineMessage(engine_message::kBlockNotClosed, ...)))` call only needs a line break.

I prefer these small rewrites to lint suppressions or renamed members, because they keep the edit local. The same column cleanup also touches `FindMarker`'s `memmem` call and the final check in `CollectPairs`. There the new `ends_with_lead` form must stay logically equivalent to the old one: with `size > 0`, `boundary > size - 1` means `boundary >= size`. Tests should confirm there is no change: plain CR splits, a CR used as a trailing byte after a lead byte, a CR at the very end of the text, and an unclosed block that still produces the `kBlockNotClosed` line.